Two problems come with conversation tabs. First, a screen reader reads the close button on each tab with no name, so a blind user cannot tell which conversation a close button belongs to. Second, a conversation window that is shown without being asked for can briefly take activation and then hand it back. That brief activation counts as the user having looked at the window, so unread attention is cleared. Each close button should be announced with its tab's name. Only a window that stays active should count as seen.

Right now the tabs view inserts, removes and relabels tabs through QTabWidget, but it never gives the style's close buttons an accessible name. Those buttons have no text, so a screen reader has nothing to say about them. I plan to write a helper that walks every tab and names its button "Close" followed by the tab's text. I check both the left and the right side, because the style decides where the button sits. The tab text has its ampersands doubled so it doesn't show as a mnemonic, so I undo that doubling before using it in the name. I rename every tab after any insert, any removal and any real label change, not just the tab that changed. A removal shifts indexes, and tracking only one tab would leave stale names behind.

For activation, changeEvent currently calls onWindowActivated as soon as an ActivationChange finds the window active. A window shown quietly can be given activation for a moment and then lose it again, and that moment is enough to mark the conversation as looked at. I plan to defer the check with a zero-delay single shot. Inside it I test isActiveWindow and m_events again, so a brief grab that has already ended does nothing. Using `this` as the timer's context means the callback is dropped if the widget is destroyed first. The single conversation view gets the same treatment for onActivated.

The header needs a declaration for the new helper. The conversations end-to-end test probably relies on separate windows, so it should turn on OwnConversationWindows, and the tabs get their own widget test. That test should check that each close button's accessible name matches its tab after an insert, a removal and a relabel, and that a label containing "&" reads back correctly.